In the setup window, the information lines (version, node limit, user name, operating system, screen area, CPU, printer and screen DPI) are always centred across the full width. When test mode is toggled on and the diagnostic controls appear, a long line such as the operating system text can run underneath a button and become unreadable or hidden. While the diagnostic controls show, no line should overlap any of them. A line should move aside if it can. If it is too wide for the space beside the controls, it should be cut short, and its full text should be available as a tool tip. Leaving test mode should centre every line in full again.

Today BuildInformationLabels creates each QLabel, calls adjustSize, and moves it once to CentredLeft(kClientWidth, width) at its top. Nothing repositions it later. The labels never learn about the diagnostic controls. ShowDiagnosticControls only toggles their visibility with testMode_. paintEvent rewrites LabelNoNodesLimit's text on every paint without resizing, so a longer node-limit string could also spill past its old width.

My plan is to remember every information label together with its full text. Then one routine can lay them all out, and I call it whenever the situation changes: at the end of ShowDiagnosticControls, and from paintEvent only when the node-limit text actually differs from the stored text. Refitting on every paint would churn setText and geometry inside a paint, and could trigger repaints, so I compare first. Construction then just places each label at its top. The real centring happens in the fit routine, which ShowDiagnosticControls runs, so I need to check that it runs before the window first shows.

For each line the fit routine restores the full text, clears the tool tip, runs adjustSize, and computes the centred rectangle. The free space next to the visible controls comes from a helper in label_room.h, LabelRoom, which I probably need to write or check. It takes the centred rect, the geometries of the controls that are shown, and the client width. If the room is narrower than the label, I elide with the label's font metrics using ElideRight, and I set the full text as the tool tip. Either way I set the geometry to the room. Restoring the text first matters. Otherwise a line cut in test mode would stay cut after leaving it, and a second fit would elide already-elided text. Outside test mode the control list is empty, so every line centres whole.

The test should try three operating-system strings: one that stays centred, one that moves, and one that is cut. For each case it should verify that no label intersects any diagnostic control and that every label is at least as wide as its size hint. The cut case should end in an ellipsis, be a prefix of the full text, and carry the full text as its tool tip. Toggling test mode off should restore the full, centred text.